Every frame, SimWorld::TrackObjectTiles allocates on the heap just to work out which object tiles lie around the aircraft. This runs on the per-frame path, and we are counting and cutting allocations per frame. The tile tracking should do its bookkeeping with no heap allocation while keeping exactly the same behaviour: the same tiles kept, dropped and built. A stray unused constant in the function should go too.

TrackObjectTiles samples a 3×3 grid of points around the aircraft, at -kReach, 0 and +kReach in each of two axes. It maps each point to a tile id with world::TileIdOf and collects the distinct ids that are not kNoTile into a std::vector<std::uint8_t>. It then erases objectTiles entries whose id is missing from that set and builds the ones not yet present. The vector is what allocates each call. There are also kTile, which is never used, and the (void)kTile line that silences the warning about it. Both can go.

Since there are at most nine samples, there can be at most nine distinct ids. I'll use a fixed array of nine uint8_t and a count. The duplicate check uses std::find over [wanted, wanted+count), and count can never go past nine because there are only nine samples. The erase_if predicate uses the same range. The build loop iterates a std::span over the filled prefix, so I need to include <span>. I prefer this to reserve() or a static vector, because the bound is structural and the array cannot grow or allocate. Edge cases are all samples giving kNoTile, which leaves count at zero and drops every tile, and all samples landing in one tile, which gives a count of one. A test should check that the same tile set results as before, and a frame-allocation benchmark could confirm that this function adds nothing.